When a new activity file is opened, the current activity, its file name and the export segment are cleared the moment loading starts. The user sees an empty view until the new file is read. The open activity and its segment should stay in place until the new one arrives.

Right now `LoadedActivityModel::startLoad` calls `setActivity(nullptr)` and `setSelectedFileName(name)` before the worker runs. So the screen goes blank and the name switches while the old data is still valid. The export session follows the activity, so its end seconds drop to 0 at once, and the test in `SegmentFollowsTheActivityInWholeSeconds` asserts exactly that. I want `startLoad` to leave both the activity and the name alone and only set the loading state, the status text and the error message. `finishLoad` should then take the name and set it together with the new activity. That means passing `name` into the worker lambda and the finish lambda.

The test has to change with it. I'll first set the export end to 60, call `load("again.fit")`, and check that it still reads 60 while loading. It should become 126 only once loading ends. This pins down that the segment survives the gap.

For a load that is cancelled or fails, the previous activity probably stays shown. That needs a look in the error path.